When the program reading hwhost's alerts on standard output, or from an alert FIFO, reads a little and then closes its end, hwhost does not cope. It can be killed outright by the broken pipe. If it survives, it keeps treating the output as merely slow and keeps building up alerts that can never be delivered. What I want is that hwhost keeps running and logs once that the alert output is closed. Every alert after that should be counted as not written instead of kept in memory, and hwhost should stop normally and report the count, so a departed reader cannot crash it or make it grow without limit.

Today WriteOut handles two kinds of write result. A short or blocked write leads to AwaitRoom, which waits until a stop gives the output up. Any other error becomes a failure, recorded in m_strFailure and retried later. EPIPE falls into that second case, so the alerts stay queued in `pending` and in m_ends and keep piling up while alerts arrive. Before any of that, the default SIGPIPE disposition ends the process on the first write to a pipe with no reader. So the first fix is in main: ignore SIGPIPE before any thread exists. The write then fails with EPIPE, which the alert road can handle. The programs hwhost starts should probably still get the default disposition back, and I'll check that.

In WriteOut I treat EPIPE and ECONNRESET as final rather than as a retryable failure, because a reader that has gone never comes back. A new GiveUpClosed sets m_bClosed and reuses m_strGivenUp with "the <what> output is closed". A new check ahead of the existing early return for a given-up output covers this case. It logs a single error line that includes strerror, which gives "Broken pipe". From then on, each WriteOut call on a closed output goes straight to DiscardPending. That adds m_ends.size() to m_qwDiscarded and clears both the queue and the pending text, so memory stays bounded. Keeping the alerts for a later reopen would make no sense, because a pipe has no reopen the way a file does.

Edge cases: part of `pending` may be written before EPIPE. The `done` bytes are erased first and the rest is discarded. That leaves m_ends counting whole alerts, which may be off by at most the one partly written alert. CountNotWritten now adds m_qwDiscarded to the count and resets it. As a result the stop-time "N alerts not written: the alert output is closed" line and the summary's "N not written" include everything let go. The header comments need to describe the new behaviour as well.

The test uses a FIFO as the alert output and opens its read end non-blocking. It sends 3 alerts and reads until some bytes arrive, then closes the reader. Next it sends 20 alerts and waits for the closed message, then sends 20 more, which cannot have been written. It checks that hwhost is still running and that SIGTERM gives exit code 0. It also checks that the closed message appears exactly once. The not-written count plus the reported socket drops must be at least 20, the count must be at most 40, and the summary must carry the same number.